A blocking BusSession::write() today always hands its call over to the session thread and waits for it to come back, even when that thread is asleep. A blocking read() in the same situation is already asked on the caller's own thread. Writes that go out as one plain request should work the same way, so that a synchronous write avoids the thread hand-over. When the session is busy, or the property cannot go out as one request, the write should fall back to the queued path.

SessionWorker already has readBorrowed(). It checks that the session is open and Up, has a link, and is not scanning or identifying. It then builds the module's fetch request and sends it on the borrowing thread. It queues a SessionCall only for a further try, and settleBorrowedRead() decides whether the call ends or tries again. The whole flow is tied to reads: the name, readTry(), and a result taken from propertyValue(name).

I want writeBorrowed() next to it. I will not copy the read path. Instead I split it into three parts. borrowableDriver() holds the state checks. askBorrowed() takes the request, the further-try Try, a Result functor giving the final value, and the text for an unanswered call. settleBorrowed() takes the Result and that text in place of the name. A read's Result returns propertyValue(name). A write's Result returns true, and its text comes from AbstractDriver::unacknowledgedWriteText(). writeTry(name, value) serves as the retry. The driver needs a storeRequest() that builds a setter request from the catalogue's plainStore encoder. It should return false when there is no encoder, no codes, or the value will not encode, so that such writes take the queued path. BusSession gets a generic borrowed() helper that takes a lambda. write() must run the property and range refusal checks before it borrows, or a borrowed write could skip them, so I pull those checks into writeRefusal(), which writeAsync() also uses.

Tests should check these cases. A borrowed write's success, refusal, and error text should match the queued path. The retry after a lost answer should still happen. Writes that cannot be encoded as one request should fall back correctly.